The section test helpers carry their own bit-exact buffer comparison. This duplicates logic that other signal tests need too. Tests should share one definition of "bit-identical audio buffers", so that every suite compares the same way and a fix lands in one place.

Right now `identical` in the sectiontest namespace checks that the two `juce::AudioBuffer<double>` objects have the same channel count and sample count. It then runs `std::memcmp` over each channel's read pointer, comparing `sizeof(double)` times the sample count. So it compares raw bits, not values. A NaN with the same payload matches, and +0 and -0 differ. Any shared replacement has to keep those exact semantics, or tests that rely on bit-exactness will silently loosen. I plan to have `identical` forward to a `sameBits` helper in the shared signal test utilities, which I include from "dsp/SignalTestUtils.h".

I keep `identical` as a thin wrapper instead of rewriting every call site. That keeps this file's callers unchanged and the change small. I still need to confirm that `testsignal::sameBits` exists with this signature, checks shape before comparing bytes, and returns false on a mismatch in channels or samples. A test should cover equal buffers, buffers with different sizes, a single-bit difference, and a signed-zero difference.